The engine host's "check" command reports only whether init succeeded and the result code, so tests cannot see which install directory the kernel settles on from install.json's default path. It should also report that resolved install path, so tests can pin down how different default-path spellings turn into the final directory.

Right now the check branch in main prints a fixed JSON object holding `init` and the return value of `kernel->CheckEnvironment()`, and nothing else. After the check, the kernel holds an install path (readable through `GetInstallPath`), but the host never exposes it. I'll store the check result first and only then read the path. The check probably resolves the path from install.json, so reading it earlier could return a value that is not yet set. The path is a wide string, so I convert it with `WideToUtf8`. Windows paths are full of backslashes, and printing them raw would break the JSON. A small escaper for `"` and `\` is enough for paths, and I'd rather do that than pull in a JSON writer for one field. The header comment describing the output needs the new key too.

On the test side, `WriteInstallJson` needs a default-path parameter, defaulting to the current "C:/Program Files (x86)/". A test can then feed it forward-slash, no-trailing-slash and spaced paths and compare `installPath`. The "D:\Apps" case expects the product folder to be appended with no separator.